Today the [SYSTEM] section of the settings file can only tune the removal brake. Every other key, such as AdditionBrakePercent, AdditionBrakeCount or MemberClasses, is read as an offered query attribute. Admins need to set the addition brake and the extra member classes there, and those keys must not show up in the attribute list.

Today ReadSystemSection resets offeredAttributes and removalBrake. Then it matches each key, lowercased, against exclude and the two removal-brake keys, and pushes every other value into offeredAttributes. So a line like AdditionBrakePercent=50 would currently become an offered query attribute. I add two brake keys that go through the existing ReadBrakeValue into app.additionBrake. I also add a memberclasses key, parsed by a small comma splitter that trims spaces and tabs and drops empty items. Reusing ReadBrakeValue keeps the removal brake's rule that a non-number leaves the default untouched. The section start must also reset additionBrake and clear memberClasses, so that a reload does not keep stale values.

The test should mix key case, use a non-numeric count, and give a list with padding and a trailing comma. It then checks that only "L" is offered, that percent is 50, that count equals the AdditionBrake default, and that the classes come out as "NCP Server" and "Volume".